The connection benchmark reports its packet rate as a ratio to a bare send controller. That ratio is unreliable. The baseline is timed ad hoc with the wall clock in one pass, and the connection side uses a separate wall-clock measurement rather than the benchmark library's own timing. Other benchmarks are moving to a common way of timing a baseline in the same run. This one should do the same, so that both sides of the ratio are measured consistently and the figure is comparable across benchmarks. A missing or zero baseline should not produce a misleading ratio.

At present `BaselinePacketsPerSecond` builds a send controller, engine settings, path and alarm set by hand. It then pushes 200000 packets through new-packet, scheduled-one, next-to-send and destroy, and divides the count by elapsed `steady_clock` time. It times that pass once, in wall time. `BM_ConnTwoBusyPaths` takes its own `steady_clock` reading around the state loop. It divides packets by that duration and then by the baseline, and stores the result as a plain counter. So the ratio mixes two ad hoc wall-clock measurements. Neither of them is the time the benchmark library reports for the run, and any scheduling noise during the single baseline pass goes straight into the ratio.

The other benchmarks now take their baselines through a shared helper header. It offers a `BaselineRate` that takes a name, a clock choice and a callback receiving a `Stopwatch` with Start, Stop and Count. I want this file on the same footing. I'll wrap the existing setup and loop in that callback with `bench::Clock::kCpu`. Start goes just before the loop, and Stop and `Count(n)` go just after it, so setup and cleanup stay outside the timed region, as they are today. I'll drop the per-call iteration count to 50000. The helper probably runs the callback more than once and combines the samples, so a shorter pass per sample is enough. I still need to confirm how it aggregates. The "send_ctl" name is probably how the helper labels or caches this baseline.

On the connection side I'll stop keeping my own clock. I'll express the ratio as a `benchmark::Counter` of packets divided by the baseline, flagged `kIsRate`. The library then divides by the time it measured, exactly as it does for `packets_per_s`. As I understand it, rate counters divide by CPU time, which lines up with timing the baseline on the CPU clock. I could have kept the `steady_clock` pair and only switched the baseline to the helper. But then the numerator would still be wall time against a CPU-time denominator, and it would disagree with the library's own `packets_per_s`. Reusing the library's time keeps the ratio equal to `packets_per_s` divided by `baseline_packets_per_s`.

The old code guarded only against zero elapsed time and would divide by a zero baseline. I'll only emit `ratio_to_baseline` when `baseline > 0`, so a failed or empty baseline leaves the counter out instead of reporting infinity or garbage. I'll still report `baseline_packets_per_s` itself, so a zero there stays visible. The baseline is computed before the `Bench` is built and before the timed loop, as it is today, so it doesn't pollute the library's measurement.

With no more direct clock use, the `<chrono>` include goes and `bench_baseline.h` comes in. I need to check that the helper header is on the include path for this benchmark target. The setup body inside the lambda captures nothing and uses only locals and globals like `mpq_parse_funcs_gquic_Q039`, so a captureless lambda is fine.

To verify, I'll run the benchmark and confirm that `ratio_to_baseline` matches `packets_per_s` divided by `baseline_packets_per_s` in the output. I'll check that the counter is absent when the baseline comes back zero. I'll also check that repeated runs give a steadier ratio than the single wall-clock pass did.